The windows ported onto this toolkit need keys the shared virtual-key list doesn't name yet: Backspace, Space, the arrow keys, numeric keypad plus and minus, and F4. Their key handling can't be written against it until they exist, and the values must match the usual Windows codes.

The header currently names only the keys the existing windows use: Return, Escape, Shift, Control, Alt (VK_MENU, plus the left and right variants), and F1. Those are defined as constexpr WPARAM values equal to the Windows codes. The dialogs and views being brought over also handle Backspace, Space, the four arrows, the keypad's add and subtract keys, and F4. Without names for these, each caller would compare wParam against bare numbers. I'll add them beside the existing ones in the same form, with the standard Windows values (0x08, 0x20, 0x25 through 0x28, 0x6B, 0x6D, 0x73). Matching those codes is what lets ported code stay unchanged. I'll keep the list roughly ordered by value so gaps are easy to spot.

These names could collide with a real windows.h if both are ever included together. The existing constants already carry that risk, so I'm not changing how they're declared. The back ends that turn host keys into these codes probably need a look, so that arrows and keypad keys arrive with the same values. A test should check that each name has its Windows value, and that a backend key press for an arrow or F4 reaches WM_KEYDOWN with the expected wParam.